Two problems show up in the rows the convert command prints. First, when the output folder cannot be created, the command prints the error once per row and exits with 1. But each row is still listed as "Waiting Conversion", as if it might yet run. Those rows should end as "Error" and carry the reason in their last field.

Second, when Ctrl+C stops a conversion, the partial file is left under the exact name a finished conversion would have. Anyone can mistake it for a complete file. The stopped file should still be kept, but under a name that marks it as stopped, and the intended name should not exist afterwards.

Today, when the output folder cannot be made, the command prints "Output Folder is not exist and can not be created." twice to stderr for the two rows. Stdout still shows each row with an empty output field and "Waiting Conversion". So the per-row state never records that the row ended. On Ctrl+C, the first line of stdout is the source, the intended output path long.wav, "Cancelled" and an empty reason. The test then reads that same path and checks its 44-byte header and size, so the truncated file sits under the full name.

Other code is moving from free-text status strings to a real row state. The status text is then derived from that state, and a stopped conversion keeps its partial file under a "(stopped at …)" name. The window tests already expect a cancelled row's output path to contain "(stopped at " and the unsuffixed target to be absent. The command line should behave the same way. The folder failure should mark every requested row as failed, with the message as the reason, so stdout and stderr agree.

For the tests, the folder case should expect exactly source, empty output, "Error" and the message for both rows. The exit code of 1 and the stderr count of two stay as they are. In the Ctrl+C case, I can't hard-code the stopped name because the part after "stopped at " probably depends on how far the conversion got. So I'll split the first line on tabs and require exactly four fields. I'll check the source, a prefix of "long (stopped at " in the same folder, and "Cancelled". I'll also assert that long.wav does not exist. The header and size checks should then run against the path the line reports, not the wanted one. The following row must still read "Waiting Conversion", because stopping should not touch rows that never started. I still need to look at how the command fills the output field for failed rows, so that the empty second field holds.